When a long user list is stored, start-up stalls: every listed user's row is built and merged into the list before the main window appears, so the window stays off screen for as long as that takes. The window should appear and respond at once however long the list. The list should then fill in complete and in order. Every listed user should still be tracked and asked about at login, just as now.

Today DataLoaded calls AddListedRow for each user in in_user_list, which builds the row, connects it, tracks the user and sets its note cell. It then calls MergePendingRows with the whole pending count before the window shows. All of that work happens up front. The view also lays out the whole list after each change of rows, so a large number of small changes cost far more than one huge merge.

I'll split row building into MakeListedRow and keep AddListedRow as the wrapper for later additions. In DataLoaded I only collect the users, sort them once by case-folded name and keep them in m_unmade. A zero-delay single-shot m_fillTimer then runs FillSlice. Each turn it builds rows for about kFillSliceMs into m_fillRun. Because they come in sorted order, they can be appended after the rows already listed. A run goes in at most kMergeRows at a time, not row by row, since each insertion triggers a full layout. Setting ItemNeverHasChildren on UserListItemWidget cuts that layout cost further.

Several edge cases need care. A user can be removed or unlisted before its row exists, so FillSlice skips those. A user can come online, or a user added meanwhile can sort after a run's row. Those rows cannot simply be appended and must be merged like any new row. Updates may also reach rows still sitting in m_fillRun, which I think is what SetListedCell is for, but that needs a look. The destructor must delete the unplaced run. A test should check that the list is empty just after start, before any turn of the event loop, with UnmadeRows equal to the stored count. Once the event loop has run, the list should be whole and in order. Login should still ask about every listed user.